Saving the plug-in's settings ignores whether each registry value was actually written. If the key opens but a write fails, the dialog closes as if all went well. The next time the user opens it, the old setting is back with no explanation. A write failure should be reported to the user, just as a key that cannot be created or opened already is. The load and save calls should also take the settings as one record rather than three loose ints, so the list of persisted options lives in one place.

Today LoadSettings takes three int pointers and SaveSettings takes three ints. A three-entry ValueNames array supplies the registry value names. Loading sets the defaults (Show_Diskz 1, Show_Plugz 0, Diskz_num 0), builds the key path, opens the key and calls ReadSetting once per name by index. Saving builds a local array from the three ints and writes the low byte of each as a 1-byte REG_BINARY value. It never looks at what RegSetValueExA returns. Only a failure to create or open the key reaches ShowError. The callers, Configure and GetPluginInfo, already hold a struct Settings and pull its fields apart just to pass them in.

That gives two problems. A failed value write is silent, which is the user-visible one. The other is that the settings are spread across a names array, the function signatures and every call site, all of which must line up by position. I want one table that pairs each value name with its field. For the field I store an offsetof into struct Settings, plus two small helpers that turn an offset into an int pointer, or read the int through a const settings pointer. I considered building an array of int pointers inside each function, but that still needs a separate name list kept in order. A table of name plus offset keeps both facts on the same line. Both functions loop over the table's element count, so adding a setting means adding one field, its default in LoadSettings and one table row. The fields are plain ints in a plain struct, so offsetof is well defined here.

For the write failure, I check RegSetValueExA against ERROR_SUCCESS, show "can't write registry value!" and stop the loop. I stop rather than continue because one message is enough. A failure on one value will probably repeat on the next, and a run of identical boxes helps nobody. The key still gets closed after the loop either way. Values earlier in the table stay written, which is acceptable since the user is told something did not stick. I leave a short comment in the loop explaining why the error is reported rather than skipped.

The rest stays as it is: the defaults, the early returns when the path cannot be built or the key cannot be opened, ReadSetting itself, and the low-byte truncation on save. The header declarations become LoadSettings(struct Settings *) and SaveSettings(const struct Settings *). Their comments should say the values are named as their fields and that a failed value write is reported. Both callers then pass the struct's address, and stddef.h is needed for offsetof.

A test against a stub registry should pin down several things. Saving then loading returns the same three values. A missing key yields the defaults. A RegSetValueExA failure on the first value produces exactly one error report, skips the remaining writes, and still closes the key.